A Path window opened from the host list ("Watch Path…" or Ctrl+Shift+P) runs its own watch, but what that watch finds stays inside the window. The alert rules never hear about loss at a hop, route changes or flapping, and the history keeps no record of route changes or per-minute path figures. A path that breaks while the user looks elsewhere therefore goes unnoticed and leaves no trace to look back on. Each open Path window should feed its rounds, route changes and minute summaries to the alert watch and the history. When the window closes, the alerts should drop that path.

Today ShowPathOf either raises an existing Tfm_path for the entry or creates a new one as a child of the main window and places it. From then on the main window only finds these windows again through OpenPaths. The PathWatch inside each window emits RoundEnded, RouteChanged and MinuteClosed, but nothing outside the window listens. Tfm_ns already holds FAlerts and FHistory, and ConnectRecords already passes ended runs to both. The path side just lacks the same hookup.

I'll add a private member, FollowPath(Tfm_path*), that connects one window's watch to both sinks. On RoundEnded it turns watch->Figures() into alerts::PathHop values and calls FAlerts->PathRound with the current time. Each hop carries its ttl, the first responder's address (empty if none answered) and forwardedLossPercent. On RouteChanged it records the change in the history store with the entry and the target text. It then raises a PathEvent of kind RouteChanged or Flapping, with the before and after routes written as lists: one string per TTL, responders joined by "|", "*" where nothing answered. FlappingEnded still goes to history, but it raises no alert. On MinuteClosed it stores the minute summaries. I capture the entry and target once, when following starts, so the lambdas don't need to reach back into the window.

The watch isn't always there at construction. An address is watched at once, but a name has to be resolved first. So ShowPathOf follows immediately when Watch() is non-null, and otherwise waits for the window's Started signal. If I connected only on Started, a window for a literal address would never be followed, assuming Started isn't emitted for it. That is worth confirming in Tfm_path. I also need to check whether Started can fire more than once, for example if a name is resolved again. If it can, the connections would pile up. This probably also needs a look at whether FWatch is replaced when that happens.

On lifetime: the connections to the watch's signals use `this` as context, so they go away with the watch. For the alerts, the window's destroyed signal goes to PathGone(entry), with FAlerts as context so that call cannot outlive the alert watch. FAlerts and FHistory are checked inside the lambdas on every call, not only at connect time, because either one may be swapped or cleared while a window stays open. The exception is the PathGone hookup, which is only made when FAlerts exists at follow time. An alert watch created later won't get PathGone for windows that were already open. That deserves a look, probably alongside ConnectRecords.

Tfm_path::closeEvent resets FWatch, which would throw away a partly filled minute. It should call CloseMinute on the watch before the reset, so the last stretch still reaches the history while the connections are live. The header needs a forward declaration of pathview::Tfm_path and the FollowPath declaration.

Tests should pin down several things. A window for an address is followed at once, and a window for a name is followed only after Started. RoundEnded produces PathRound with one hop per TTL and an empty address for silent hops. RouteChanged goes to history for every kind but raises an alert only for Changed and Flapping. Route lists use "|" and "*" as described. Closing a window stores the partial minute and calls PathGone for its entry. With no alert watch or no history, nothing crashes.